On Windows the book pages come out wrong or fail to load at all. The pages are stored in Windows-1250 and declare it in their XML header. Qt can decode that encoding only on builds that have ICU, and the Windows build does not. Pages should load with their Polish letters intact on every platform, Windows included, just as they already do on Linux.

ReadBookPage currently reads the file into a byte array and hands the bytes straight to PageReader. That reader is probably built on QXmlStreamReader, which trusts the encoding named in the XML declaration. Our pages declare windows-1250, and without ICU Qt has no codec for it, so on Windows the page either fails to parse or loses its accented letters. Relying on Qt's codecs is therefore the wrong layer. I already have DecodeWindows1250 in reference/cp1250.h, so I can convert the bytes to UTF-8 before the reader sees them. The declaration then has to be rewritten to say UTF-8. If it kept saying windows-1250, the reader would reinterpret the converted bytes and hit the same problem.

The rewrite only needs to touch the header. I match, case-insensitively, an XML declaration at the very start whose encoding attribute is windows-1250 in either quote style. I look only at the first 100 bytes, read as Latin-1. Everything after the match is decoded, and the matched prefix and closing quote are kept. Any page without that declaration passes through untouched. The cases a test should pin down are:
- a page with Polish letters declared windows-1250 reads identically on all platforms;
- upper-case WINDOWS-1250 and single-quoted declarations are handled;
- a UTF-8 page comes through unchanged.